The exchange benchmark works out its headline exchange_vs_raw_time_ratio inline: the export and import rounds are paired by hand, and a zero raw time is clamped to a tiny floor. The same per-round joint ratio is needed wherever two comparisons count as one job, such as two searches, so it should be computed once in the shared benchmark helpers. The printed min-to-max range of round ratios also goes, and the summary keeps only the ratio of the medians. The machine-readable key and its meaning (median of per-round joint ratios) stay the same.

Today main runs the export and the import through CompareInRounds, then loops over the rounds both have. For round r it divides exports.system plus imports.system by exports.raw plus imports.raw, with the denominator held at no less than 1e-3 by std::max. The median of those ratios becomes exchange_vs_raw_time_ratio. The same vector feeds a human-readable line giving the lowest and highest round ratio, computed with std::minmax_element and dereferenced with no check for an empty vector, alongside the ratio of the medians.

I want this pairing in the shared header next to MedianOf and CompareInRounds, as a function taking two RoundsComparison values. Other benchmarks that join two jobs can then report the same figure without copying the loop. I change how a zero raw time is handled: a round whose summed raw time is not positive is skipped instead of clamped. A floor of 1e-3 ms turns such a round into a huge ratio that still counts as a data point, while skipping leaves the median to the real rounds. The range line goes. It was the only other use of the local vector, and the ratio of the medians tells the reader enough. The pieces of the printed text that stay are unchanged.

Edge cases are uneven round counts, which are handled by iterating to the shorter size as before, and all rounds being dropped. In that case the ratio list is empty. MedianOf's handling of an empty vector still needs a look, since the midpoint index it uses would be out of range. A test should check that rounds are paired by index, that a zero raw round is left out rather than clamped, and that mismatched round counts use only the common prefix.